The field-frame arrival test still re-enters the mine at its fourth floor to check that the floor's own angle of 10 stacks on the mine's 30, so the camera looks down at 77 degrees. That extra per-floor pitch check is no longer wanted in this test. The test should keep covering arrivals, battles, the mine's 67-degree pitch and the automap.

Right now ArrivalsCountForBattlesAndRevealTheMap enters "灰の坑道" at b1 and takes one step left. It then checks the cell, the encounter count and the pitch target of 67 in a single tuple. After that it enters b4, waits a frame and expects a pitch target of 77, the floor's angle on top. Only then does it move on to the clairvoyance loop. I am dropping that b4 detour, probably because the per-floor angle on top is no longer something this test should pin down. Alongside it, the aimAt test and several map-generator tests are going as well, so this looks like a wider trim of checks.

What stays is the b1 arrival tuple with 67, followed directly by the automap loop over sight and radius pairs. That loop has no enter of its own before it, so it now runs from the b1 state rather than b4. I still need to confirm that the seeded reveal radii hold from there. The comment above the test also mentions the fourth floor at 77, so it has to lose that clause too.